While rewritten files are still being committed in the background, every file load asks the rewrite queue whether the file is one still in flight. Two things are wrong with this. The check walks the whole in-flight list on every load, which costs more as more rewrites wait. It also runs when the file is taken from the work done ahead, which was read before and is used only if unchanged, so the queue drains and overlap is lost for no reason. The check should run only when the run reads a file itself, and it should be cheap.

Today BlockFile and ApplyPair call queue.BeforeLoad(entry.path) just before run.LoadFile. BeforeLoad stats the path and then walks every InFlight entry that has a valid commit, comparing its before and after identities with the stat's id. If it finds a match, it drains. It cannot tell whether LoadFile will really read the file or will take it from the search ahead, because that choice is made inside LoadFile by TakeAhead. A file served from ahead was read earlier, and it is taken only when it was read unchanged since the run last read it, so draining for it only stalls the pipeline.

I will move the decision into DriverRun. It gets a hook for the moment before it reads a file itself. LoadFile calls TakeAhead first and runs the hook only when ahead_file_ is null. The EnterNextAs step for result lists moves out of TakeAhead into LoadFile, so it now runs on each load, even when TakeAhead returns early. I still need to check whether anything else calls TakeAhead and relied on that. The queue registers the hook in its constructor and clears it in its destructor, because the run outlives it. BeforeLoad becomes private, and the two callers stop calling it. For speed, I will keep an unordered multiset of the identities in flight. Add inserts before and after. TellOldest removes one copy of each, but only for entries with a valid commit, which matches what Add inserted. It has to be a multiset and an erase of a single found element, because before and after can be equal and two entries can share an identity. Erasing by key would drop the other copies. This relies on every erased identity being present, so inserts and erases must stay strictly paired.

A test should check three things. Loading a file whose rewrite is still in flight drains the queue before the read. A file taken from ahead does not drain. Two entries with the same identity keep the check working after the first one is told.